Applying the composed picture to the desktop always makes one composite at the background's size and leaves the desktop to stretch it, whatever monitors are attached. With several monitors the wallpaper should be made for the actual monitor layout, using the same wallpaper options as other wallpaper changes. A successful apply should also be recorded as the shown entry, so later changes continue from it.

Today ApplyCommand builds a Composition over the background folder, saves the content picture, loads the background, composes Mix and hands mixPath to the backend's SetWallpaper. A WallpaperError becomes the failure message and detail. Nothing knows about monitors, so a multi-monitor desktop gets a single stretched image. The wallpaper-change logic that knows about monitor layouts and options lives elsewhere now, in WallpaperChange. I would rather the apply command use it than keep a second, monitor-blind composition path.

So the command takes an optional MonitorSource, defaulted so existing callers and tests keep building, stores it in monitors_, and at run time passes its layout, or an empty MonitorLayout when unset, to WallpaperChange along with the options read from the folder. The outcomes map back as BackgroundUnreadable, WallpaperNotSet with the change's failure texts, or success. On success it writes the shown entry before advancing the walk. The main window then passes monitorSource() in. Tests should check that an unset source still yields one composite, that a given layout is honoured, and that failure texts still reach the caller.